The helper header that starts real SOCKS servers (dante, microsocks) and the telnet-greeting echo target is also wanted by the benchmarks, not only the tests. Today it pulls in the test-only support header just for writing the dante config and reading the server logs, so benchmark code cannot include it cleanly. It should stand alone on top of the network test support.

Right now the header includes both net_test_support.h and test_support.h. As far as I can tell from this file, it uses test_support.h only for two things: WriteFile, to write the danted config in the constructor, and ReadFile, which Log() uses to join FLog and FLog + ".out". Anything else the header uses probably comes from net_test_support.h, but I still need to confirm that nothing else here relies on test_support.h once I drop it. Dragging that header into the benchmarks brings in test scaffolding they do not want. So I drop the include and do the file work with the standard library. The config is written with a temporary std::ofstream, and a small private static Slurp reads a whole file through rdbuf into an ostringstream. That means adding <fstream> and <sstream>.

Slurp has to keep ReadFile's behaviour for a file that does not exist. The ".out" file may never be created, and for that case Slurp gives back an empty string. I should check that ReadFile did the same. The config write loses any error reporting WriteFile may have had. If the file is not written, dante will fail to start and Running() will say so, and that should be enough. A test should show that dante still starts and that Log() still returns the log text.